On the simulated desktop, clicking the close, minimise or green button in a window's title bar does nothing. The press just grabs the title bar, and for the application's own windows it goes to the window like any other click. The wanted behaviour is macOS's. Once the desktop is set to let title-bar buttons take the mouse, a click on one of these buttons acts as the window's style allows: close, miniaturise, or toggle full screen. The button acts only if the release lands on the same button. The window is not brought forward, and no view hears the click. Tests and demos need this to exercise window closing and full screen the way a user would.

Right now `press` in the event routing takes a mouse-down on the application's window and starts handling it as an ordinary press. It brings an inactive application forward, may make the window key, and finds the view under the point with `appkit::viewAt`. Nothing there knows about the title bar's lights. The renderer draws them as three hardcoded circles, 14 plus 20 times the index along the bar, so the position is known only to the drawing code. That is the root of the problem: there is no shared description of where a button sits that hit-testing could use.

I'll move the geometry into a small shared place with a centre per button, a hit test and a radius. The renderer draws from it and the event code tests against it, so the two can't drift apart. In the event code I'll ask for a button only when the window's style mask includes titled and the desktop spec has `titleBarButtons` on. Then the tests that rely on the old behaviour keep it until they opt in. Window coordinates have their origin at the bottom, so I flip y using the frame height before asking which button sits at the point.

A left mouse-down on a button returns early, before any activation or view lookup. It records the window, held weakly, and the button. The release then acts only if the press was on a button, the window is still visible, and the point it comes up at maps to the same button. In that case it calls `performClose`, `performMiniaturize` or `toggleFullScreen`. I'm relying on those methods to respect the style mask. A miniaturise on a window without the miniaturizable flag, or a zoom on one that isn't resizable, should do nothing, and I should check that they do. Any new press clears the recorded button, alongside the pressed view, so a stale button can never fire. A release that follows a button press is swallowed in every case, so no view hears it.

The desktop model needs the same rule for other applications' windows. Buttons act without raising the window, and disabled buttons and fixed-size windows ignore the click. I'll check that the desktop's own window-button logic agrees with the shared geometry.

The test for the application's windows should pin down these cases:
- Before `configure({.titleBarButtons = true})`, a close click leaves the window visible.
- After it, miniaturise does nothing on a window without the miniaturizable flag.
- A release 20 points to the side cancels the click.
- Zoom toggles to the full 1440×900 frame and back to the original.
- Close hides the window, tells the delegate once, and passes key status to the other window.
- Miniaturise on that other window hides it and marks it miniaturized, and bringing it back clears that.
- The content view's recorder hears nothing throughout.